The print-data reader keeps the first chosen template row behind a shared pointer, although it is the only owner. The row-finding helpers are moving to return the recordset itself. This reader must hold it directly and still print the same template.

Today ReadPrintData takes FirstFound's result as a const shared pointer. It returns an empty Dictionary when that result is at Eof. Otherwise it reads the body, the id and the key through ChosenColumns::kBody, columns.Id() and columns.Key(). Across the families helpers, RunOwned and FirstFound are moving from a heap-shared recordset to an owned ado::Recordset value. Ownership then sits with the caller's scope instead of a reference count nobody else shares. The other readers are being converted the same way.

Here the local becomes a plain value and every arrow access becomes a member access. I drop const because Eof and Fields are probably non-const on the value type. A move out of a const local would also get in the way. Nothing else in the function changes: the chain choice on FSubType, the limit of 1 and the early return on Eof stay as they are. A test should check that the first template's body, id and key are still what get printed, and that an empty result still gives an empty dictionary.